The `signatures add` command accepts any text for `--start` and `--end` and passes it straight to the editor's parsing. That parsing treats a piece that is not a number as 0 and keeps only a piece's low byte. A typo in a script therefore produces a quietly wrong signature instead of an error. The command should reject anything that is not hexadecimal bytes, with a usage error that names the option and the bad text. It should also accept one unbroken run of hex digits such as FFD8FF. After a successful add, the command should print only its own "record N appended to FILE" line, not the editor's status message.

Today `cmdSignaturesAdd` passes `o.fields` directly to `draftFromEditorFields` and `appendSignatureRecord`. Validation is therefore whatever the editor's Save path does. As I understand that path, anything that is not a number becomes 0 and a long piece is cut to its low byte. That is reasonable in a GUI where the user can see the result. A command line run from a script gives no such view, so "ZZ" or "FFD8F" become a wrong record that gets appended without complaint. On success the command also prints `r.message`, which is the editor's cheerful status text, before its own line.

I don't want to change the editor's parser, because the GUI shares it. Instead I'll check and normalize the CLI text before it reaches the editor. I'll write a small function that splits on commas, removes an optional 0x/0X prefix, and skips empty pieces. It rejects any piece that has a non-hex character, and any piece longer than two digits whose length is odd. A valid piece is then split into two-digit bytes and rejoined with commas, so "676F6C66" becomes "67,6F,6C,66" and "0xFF,0xD8" becomes "FF,D8". The editor then sees the comma form it already handles.

Some edge cases need care. A one-digit piece such as "0" or "1" in "0,0,1,BA" must stay valid as a single byte, which is why the odd-length rule applies only above two digits. An empty `--end` has to pass through unchanged as empty, so the loop must accept empty input and give empty output. A bare "0x" is kept as is, since the prefix is stripped only when more text follows, and "x" then fails the hex check. I'll leave the ten-byte limit and the zero-length error to the existing code after normalization so those messages stay the same. Failure is reported through `printError` with `kUsage`. The message reads "--start takes hexadecimal bytes (FF,D8,FF or FFD8FF), not '…'", which names the option and quotes the original text. The `--start` help text has to mention the run-together form too.

Tests should cover several things. The success output should be exactly "record 0 appended to FILE" followed by a newline. "676F6C66" should list as 67,6F,6C,66. "ZZ" should fail with status 2 and the full message, and "FFD8F" should fail as an odd digit count. The existing "0,0,1,BA", 0x-prefixed, and eleven-byte cases must keep their current behaviour.